When an HttpClient is destroyed while a request is still out, for example because its owner goes as the program closes, the request's coroutine keeps running against a reply that no longer exists. The network manager deletes its replies along with itself. The request code then wakes and reads that reply, and later schedules the reply's deletion a second time. This happens both when the server has not answered yet and when the body is being inflated on a pool thread. I want such a request to simply never complete: nothing further runs for it, and nothing touches the dead reply.

Right now `finish` wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`, on the assumption that the reply lives until the coroutine ends. That stops being true when the client goes. Its `QNetworkAccessManager` deletes every child reply, and the coroutine is then resumed at one of its suspension points. That can be the `co_await reply`, a pass through the `sleepFor(0)` drain loop, or the `co_await` on the inflating `QFuture` once the pool thread is done. After resuming it carries on using `reply`, for the bytes still waiting to be read or for the log line, and then runs `deleteLater` on a freed object. It also completes the task, so a `.then` continuation runs for an owner that no longer exists.

I will track the reply with a `QPointer`, and turn the release into a `qScopeGuard` that calls `deleteLater` only while the pointer is still set. After every resumption I check the pointer. If the reply is gone, I `co_await std::suspend_always{}`, so the coroutine parks and never continues. I could instead abort the reply or return an error result, but that would run the caller's continuation, and whatever waits on this request belongs to the owner that is gone. Never completing matches how a reply lost before it finishes already behaves. I will add a sentence to the HttpClient header comment saying that a request still out when the client goes never completes.

The test should cover both cases. In the first, the server stays silent and the client is reset while the request waits. In the second, the client is reset from the reply's `finished` signal, so the gzip body is inflating on a pool thread at that moment. After that the test waits for the thread pool to finish, flushes posted events and deferred deletes, and checks that the continuation never ran.